The web console can be made to hold an unbounded amount of data in memory. The HTTP layer keeps each request in full until it is complete and only then hands it over. A client that announces a huge Content-Length and keeps sending makes the process buffer all of it, because the existing body-size check runs only after that. The console should instead answer 413 and close the connection once a request passes a fixed size, while it is still arriving. It should then carry on serving other clients, over both plain HTTP and HTTPS.

Console derives from QAbstractHttpServer. In start(), when HTTPS is configured, it loads the certificate and key and passes them to sslSetup(). It then calls listen(address, port) and treats a returned port of 0 as failure. Both are convenience calls: the HTTP server builds and owns the listening socket. My code never sees an accepted connection before Qt HttpServer starts reading from it. The kMaxBody limit of 16 KiB can therefore only be enforced once Qt has collected the whole request. A request that claims 256 MiB and keeps streaming is buffered all the way.

The limit has to act on the raw socket, before the HTTP parser gets the bytes. Qt HttpServer can bind to a QTcpServer I create myself. That gives me a point where each accepted socket passes through my hands. I will build the listener in start() and call bind(server) on it. The port then comes from serverPort() and not from listen()'s return value. If listen fails, I delete the server and report as before. Patching Qt or requiring a front proxy would be heavier and would leave the console exposed when run alone.

For plain HTTP, a small QTcpServer subclass overrides incomingConnection. It wraps the descriptor in a QTcpSocket, attaches the limit, and calls addPendingConnection. For HTTPS, QSslServer with a QSslConfiguration holding the local certificate and private key replaces sslSetup. Its startedEncryptionHandshake signal hands me the QSslSocket early enough. On an SSL socket, readyRead and bytesAvailable count decrypted bytes, so the same counting works for both. In each case my readyRead connection is made before Qt HttpServer connects its own, so it runs first on every arrival.

The counter is shared state per socket. Each readyRead adds bytesAvailable. Once the total passes the limit, the socket is marked refused, a 413 with Content-Length 0 and Connection: close is written, and disconnectFromHost is queued so the reply can go out first. From then on every arrival is drained with readAll and never reaches the parser. Keep-alive matters here: a connection may carry many small requests. So bytesWritten resets the counter while the socket is not refused, since an answer going out means the next request starts. Pipelined requests sent before any answer add up against one budget. That is stricter but acceptable. The limit itself goes in the header as kMaxRequest, set to kMaxBody plus 16 KiB for the header lines. This way a request whose body fits kMaxBody and whose header lines fit in 16 KiB is never refused at this stage.

Nothing else in start() should change behaviour. That covers the loopback and token check, the certificate and key loading and its error messages, and the "Web console on" line. Whether anything else relied on listen() or sslSetup() being called needs a look. The new includes are QSslServer, QSslSocket, QSslConfiguration, QTcpServer, QTcpSocket and memory.

An end-to-end test should open a raw socket and send a POST to /api/reload claiming 256 MiB. It keeps writing 64 KiB chunks under a send timeout. It asserts that well under a quarter of the claim went through before the server stopped taking data. It then checks that /healthz still answers 200 and that the ok reload counter in /metrics is still 1, so the oversized request never ran. Because the listener setup changes, a second test should generate a self-signed certificate. It should confirm that curl reaches /healthz over HTTPS, that login answers 303 with a Secure cookie, that /metrics works with a bearer token, and that plain HTTP gets no answer on that port.